The command-line renderer ignores the editor's named views and orthographic projection. It also ignores the pictures the editor keeps beside a model for its views. Users who render a model from a script cannot ask for a standard view or a flat projection, and cannot see the saved view pictures. The renderer should honour all three, so that a batch render matches what the editor shows.

Today setCamera only applies the explicit angles, distance, drawdepth and zoom from RenderOptions. It never touches camera.orthographic, and it has no way to turn the camera to a named view. runRender loads the background and the model, then frames the model when options.frame is set, but it never reads the pictures kept beside the model. The editor is gaining the same abilities through turnToView, an orthographic toggle, and loadViewReferences/saveViewReferences. The renderer should reuse those same pieces rather than work out its own angles or file layout. That keeps the two in step.

In setCamera I resolve options.view through viewNamed and turn the camera only if a view comes back. The named view goes after the explicit angles, so it takes precedence when both are given. Distance and zoom still apply after it. I set orthographic from options.ortho each time. When options.references is on, I load the pictures after readModel succeeds. Pictures that fail to load are reported with complain, prefixed by referencesPathFor, but the render goes on. The option parser needs the new fields; that still needs a look. Tests should pin down that the view overrides the angles, that orthographic is set, and that a bad references file warns without failing.